Each page is held twice in memory: once as the page, and again because every block it is cut into keeps its own copy of the page's bytes. On very large pages this doubles the cost for no benefit. The blocks should keep only the tags they reopen and close at each cut, with the page's bytes held once and shared with the workers that measure blocks and gather selected text. Separately, a short table, such as a declaration's, should not be split between its rows, because each part then sizes its own columns and the table no longer lines up.

Today `PageBlock` carries a `std::string html` assembled by the splitter. At a cut, `Cut` appends the page slice from `start_` to `at`, then closing tags for every open element. The next block starts with the reopened tags, and `Run` appends the rest of the page to the last block. So the blocks together hold the whole page plus the reopened tags. `PageView` also keeps its own `page_` copy, and the column shares a `shared_ptr` to the block vector. That means every page lives at least twice.

I plan to make a block describe its HTML instead of storing it. It gets an `opening` string for the reopened tags, a `[begin, end)` range into the page, and a `closing` string for the tags it closes. `Html(page)` assembles the block's HTML only when someone needs it, and `Size()` gives the byte count without building anything. The page itself moves into a shared `CutPage` next to its blocks, so measuring workers and `TextBetween` get the bytes and the ranges from the same owner. `PageView::Page()` reads the HTML from there instead of from a separate copy. Storing a `string_view` per block would be lighter, but a view's lifetime would depend on whoever holds the page. Plain offsets paired with a shared owner avoid that dependency. `CopySelection` currently sums `html.size()` across blocks; it has to sum `Size()` instead. `BlockText` and `PageColumn::Text`/`PageSpan` only served the old per-block string, so I drop them. Callers elsewhere still need checking.

The bounds need care. `Cut` already refuses when `at <= start_`, so a cut block's range is never inverted. The final block's `begin` is `std::min(start_, html_.size())`, which keeps an empty page as one empty block with `begin == end == 0`. It also keeps any resume point past the end inside the page. When a wrapper's tags are longer than `kLongestReopened`, no cut happens, so the single block is the whole page with empty opening and closing strings.

The row rule changes too. Cutting between rows is currently allowed once `rowsInTable_ > 0`. A three-row declaration table can therefore be split, and each part then lays out its own columns. I will only cut before a row once the table already has at least `max(cut_.units, 1)` rows, so only tables taller than a block are split. The header comment should say this, and should also say that a table is cut off only when it follows other content. The comment on `SplitPage` should no longer claim that the blocks hold the page's bytes.

The tests need a helper that builds each block's HTML from the page, so every expectation compares assembled strings. The code-line case and the one-row-per-block table case should keep their exact outputs and flags. With `units = 1`, row cuts still happen after the first row. The broken-page loop should still join to the same untagged text. The wide-tag case should still return the page whole. The corpus check should go through the shared page object.